The loader source and its tests are formatted by hand and inconsistently. Some lines run past the column limit and others are wrapped early. Closing `// namespace` comments have one space before them where the rest of the code has two. Long SQL calls are wrapped in several different ways. The result is that every functional change also picks up stray whitespace noise, and a formatter pass flags these files.

I want these files to match the project's formatting style exactly, with no change in behaviour. A formatter run over them afterwards should then leave them untouched.

At present the catalogue loader opens each recordset with a call to `Abre`, passing a long SQL text that is either one long literal or several adjacent literals. The continuation lines are aligned under the opening parenthesis, and the other arguments come after them. Some calls, such as the one in `LeDiametros`, break right after the `=`. Others keep the first literal on the same line and align the rest under it. The aggregate initialisers pushed into `C.TubosCat` and `C.Conexoes` pack several fields onto each line. The `Falha` message built in the TLHW check is split mid-expression. The lambda passed to `AgrupaPorCodigo` in `LeExtras` sits on one overlong line. The colour-range check in `LeCores` puts its `throw` on a separate line. The test files show the same kind of drift: `cn.Open`, `rs.Open` and `QueryDatabase` calls run past the limit, and trailing comments have a single space before them.

The cause is not a bug. The code was simply never run through the formatter, or was run under a different configuration. Fixing it by hand line by line would bring back the drift at the next edit. I would rather run the formatter over the loader and the test sources in one mechanical pass and keep that pass separate from any change in logic. Review then only has to confirm that nothing but whitespace and line breaks moved. Raising the column limit to fit the current lines is another option, but it would only hide the inconsistency rather than settle it.

The behaviour has to stay identical, so I need to check the points where reformatting could look like it changes something. Adjacent string literals are still joined by the compiler. Every SQL fragment must keep its leading or trailing space, for example `" FROM E_Materiais..."` and `"...Where "`, and the formatter does not touch the inside of literals. The aggregate initialisers keep their element order (codigo, conexao, material, `false`, `{}`), just one per line now. The `if` in `LeCores` joined onto one line keeps the same condition and the same `throw`. The `LeExtras` lambda still captures by reference and returns the same `ConExtraRec`.

The formatter cannot break a string literal. A line that is just one long literal therefore stays over the limit even after wrapping, as with the joined `A_Bolsas`/`A_Conexoes` query in the recordset write test. I accept that rather than splitting the SQL by hand, because a hand split risks losing a space inside the query. Where a literal is concatenated with `code` or `std::to_string(code)`, the formatter puts the `+` operand on its own indented line. That reads oddly but is correct.

The test files for catalogue queries, recordset moves, filters and writes, and the shipped-catalogue queries get the same treatment. That keeps the whole tree consistent, and a later format check will not fail on them. Other sources probably need the same pass as well. I will look for any remaining `} // namespace` with a single space.

No new test is needed for the formatting itself. The existing suites, including `SewerLoaderTablesComeInTheOrderTheLoaderNeeds`, `FiltersNarrowMovesAndCountsUntilCleared` and `FittingsEditorWritesOneSocketThroughADynamicRecordset`, should pass unchanged. Those suites are what would catch a lost space in an SQL fragment. Running the formatter a second time should produce no further edits, and that confirms the pass is complete.